The fresh-process benchmark is meant to show the speed users actually get: each case in a new process, nothing preloaded. Today every child is this same program, and it links both this library and CoinUtils. So each cold figure carries the cost of loading both libraries, and each peak resident memory figure includes both, whichever library the case measures. That biases the comparison in both directions. Each library's cases should run in a process that loads only that library. If the CoinUtils side cannot run, the benchmark should say so and still report this library's figures.

Right now `run_parent` builds every child command line from `self`, the path read from /proc/self/exe. `run_fresh` forks and calls `execv("/proc/self/exe", ...)`. The child then enters `run_child` with a library name, and `operation_of` picks either the velquora calls or `coin_mps`, `coin_lp` or `coin_build`. Because the CoinUtils headers sit behind `__has_include` in this file, the binary compiles in the CoinUtils cases whenever the headers are present. The dynamic loader therefore maps and relocates both libraries in every child. A velquora cold case pays for CoinUtils and a CoinUtils case pays for us. That is exactly the start-up and resident-memory cost the cold figure claims to isolate.

The real fix is separate executables. I could try lazy loading with dlopen, but that adds a second code path and still leaves the process image shared. A flag to skip work doesn't help either, because the loading happens before `main`. So the CoinUtils cases move into a small companion program that sits beside this one and links only CoinUtils. This program keeps only the velquora cases. Anything both need goes into a shared header: the build-model constants, `build_row` and `build_objective`, the report descriptor, and the warm/cold timing and cleanup that `run_child` does today. Both sides then time and report in exactly the same way. I'll call the shared pieces `run_case` and `written_path`. I still need to check that `written_path` keeps today's behaviour of an empty target for non-write operations and the right .mps/.lp extension. I also need to check that `run_case` removes the output file afterwards.

In the parent, I map each library to its program. Velquora maps to the resolved self path, and coinutils maps to the sibling next to it in the same directory. The child argv keeps the "--case LIBRARY OPERATION FILE" shape, so the companion can parse the same form. `run_fresh` must now exec `argv[0]` instead of /proc/self/exe, otherwise the program map is pointless. The `--case` branch in `main` only accepts "velquora" and passes the remaining arguments to a simpler `run_child` without a library parameter. The velquora lambda captures `file` and `written` by reference. That is fine because `run_case` runs it before `run_child` returns.

For edge cases, the companion may not have been built, for example when the CoinUtils headers are missing. I print one warning up front that CoinUtils' column stays empty. I also rely on the exec failing with `_exit(127)`, so that `run_fresh` reports failure and the loop moves on. I should confirm that `run_fresh` really treats a 127 exit as a failed run and not as a measurement. The skip of `build_one_by_one` for coinutils stays as it is. Another edge case is `--case coinutils` given to this program. It no longer goes to a child path and falls into the parent option loop instead, so I should check what that loop does with it.

The CMake side needs a new target for the companion in the same build directory, linked against CoinUtils only. This program has to drop its CoinUtils link. The usage comment changes to show `--case velquora`, and the header comment explains that each library runs in its own program.

For tests, I'd check the dependency lists: this binary's shared-library dependencies should no longer include CoinUtils, and the companion's should not include ours. Running both children directly with `--warm` should still write one time to descriptor 3 and leave no output file in the temp directory. Finally, a run with the companion removed should warn once and still print the velquora column.